A data file grown far past its last record by something other than the console, such as a stray write or a resize to a gigabyte, loads today without a word. The next start should load every record anyway, keep a copy, name the file's size in the damage report, and have the first store write the file whole at its records' length. Small tails left by interrupted stores should still pass quietly.

In the threshold file's loader, damage is judged today only from refused blocks, entries read against the table's size, and places mended. A file whose tail runs far beyond the furthest block never trips any of these, so it is never reported, never copied, and never shrunk. I'll find the furthest end any index entry names: start from index_end(kThresholdFile) and, for each block offset that is neither kNotOnFile nor negative, add the tag plus kThresholdBlockBytes. If more than kKeptCopyMostBytes lies past that point, I'll set damage.grown_bytes to the file size, and leave it at 0 otherwise. A tail of exactly that many bytes still counts as fine. Any threshold that sensible stores could leave would misfire, but that bound is larger than any store cut short leaves, and it is also the most a kept copy holds.

A grown file then joins the other damage cases, which brings the whole-store request, the kept copy, and the report with it. The item-list and cue readers get the same check, and FileDamage needs its new field for the "WRONG SIZE (n BYTES)" text. The test should resize the file to exactly kKeptCopyMostBytes past its records and expect silence. It should then resize it to a gigabyte past and expect the report naming K01, every record loaded, a copy kept at the limit, the first store shrinking the file, and quiet starts after that.